The two insert paths of this lock-guarded doubly linked list, one appending at the tail and one prepending at the head, each repeat the same logic for linking the first node into an empty list. I want that logic kept in a single place so the two paths cannot drift apart and future edits to the empty-list case happen once. Behaviour must stay the same.

Right now both insert methods fall into an else branch when the list is empty. Each one sets tail_ to the new node, then runs compare_exchange_strong on head_ with an expected value of nullptr to install the node. The three lines are identical in both branches. If one copy changes, for example a different memory order or a change to how head_ is published, the other could easily be missed, and the two ends would then behave differently for the same empty-list case.

I'll move those lines into a private helper with a comment saying it runs with the lock held and links the node as the only element. Both callers already call it between lock() and unlock(), so the locking stays as it is. I'm keeping the exact ordering: tail_ first, then the CAS on head_. This is a pure refactor, so the existing tests should pass unchanged. A useful test to confirm it inserts into an empty list from each end and checks that head and tail both point at the new node.